The Pulse audio engine writes its own diagnostics to standard error and exits the process itself when the stream fails. The tool running the engine should decide how capture failures, input changes and dropped audio are reported and handled, not the platform backend.

Right now PulseAudioEngine takes a pcm::ProcessControl and uses it inside start(). Its stream callbacks write "[tamsel]" lines for a fatal stream failure, a changed default input and dropped milliseconds. On failure it also calls exitProcess(1). That ties the backend to one process's output and exit policy. The process's wording and ending choices belong in velloc. I'll have the engine hold a velloc::EngineObserver reference instead. Each callback then becomes a plain forward to engineFailed, inputChanged or audioLost, and the process_control include goes away.

PulseMicrophonePlatform builds the engine with *observer_. So observe() has to be called before makeEngine, or it dereferences null. The server-unreachable path checks for null, but makeEngine does not.

Tests should pin down a few things. A failure forwards its reason exactly once. The engine itself never exits the process. Input changes and drop counts arrive unchanged.